Two clipboard tests end with the same hand-written sequence: another program takes the clipboard, then the test waits for the ondrava-clipboard helper to exit. The copies can drift apart. I want one shared step that both tests use, so the ending is checked the same way everywhere.

Today TestClipboard::copiedPictureOutlivesEditsAndTheProgram starts xclip with "-selection clipboard -i", writes "text", closes the write channel and waits for xclip to finish. Then it uses QTRY_COMPARE until pgrep -f ondrava-clipboard returns 1, meaning no such process is left. TestCommandCapture::clipboardOutlivesTheCommand has the same sequence under another variable name. Even the comments differ between the two copies. I'll move this into a support header under tests/support, next to AppSession.h, as a function that returns bool. Each test can then wrap it in QVERIFY.

The change is mostly mechanical, but returning bool changes how a failure shows up. QVERIFY and QTRY_COMPARE inside a plain helper can't abort the calling test cleanly. So the helper has to check on its own that xclip finished, then poll pgrep with its own timeout and report success or failure. The timeout should probably stay close to QTRY_COMPARE's default. Both tests should still pass against a live helper and fail if the helper stays running after it loses the clipboard.